Every analog peripheral window (ADC, OP, CMP, ADC I, ADC II, multi-CMP) builds all of its controls as soon as it is created. A chip belongs to one family, basic or extended, so the windows of the other family are built and never used. That wastes startup time and memory. The windows that will never be used should cost nothing. Those of the chip's own family should behave exactly as before. When an unused window is finally shown, it should come up complete, with the same controls and layout it would have had if it had been built at creation.

Today the TKyPeripheralForm constructor does all of its work at once. It calls build(), then captureSetupDesign(), then Init() to draw the 0 state, and then registers with PeripheralHub(). The six subclasses, TADCForm through TMultiCMPForm, pass through only a kind and a parent. The view table creates all six with Make<T>, so a basic-family chip still pays for the ADC I, ADC II and multi-CMP controls, and an extended chip pays for the basic ones. Nothing in that path looks at whether the window will ever be touched.

I want to defer building, but without letting any caller meet a form that has no controls. My plan is to move the build, the design capture and Init() into an idempotent ensureBuilt() guarded by a built_ flag. The flag is set before build() runs, so any reentrant call from inside build or Init returns at once. The constructor takes a new TBuildWhen argument. It calls ensureBuilt() only when that argument is AtCreation, and it always registers with the hub, so Refresh still reaches an unbuilt form. I keep AtCreation as the default. That way anything else that constructs these forms directly, such as tests that want a reference instance, behaves as before. Only the view table switches to a MakeOnFirstUse<T> factory that passes AtFirstUse.

The real question is where first use happens. I could build lazily only in showEvent, but the hub calls Refresh on hidden windows too. The analog rows carry kHiddenAnalog, and register writes reach analog windows even while hidden. On debug entry, Refresh calls ApplyChip on the chip's own family. So I make every public entry point that touches controls_ or child widgets call ensureBuilt() first: Refresh, ApplyChip, Init, DataUpdate, DrawField, DrawPlain, SetListCodes and ListChosen. I probably also need it in the remaining handlers and in SetDisplayChoice, and I still have to check those. As a result the basic-family windows are built at debug entry, and the other family stays empty. I also override showEvent so that it builds before the base class shows the form. There is one more catch: TKYMAIN::ShowView records form->height() as the preferred height before it creates the QMdiSubWindow. An unbuilt form would report the wrong size there. So TKyChildForm needs a virtual BuildContents(), which ShowView calls first and which this form overrides to call ensureBuilt().

Display choices need care. A caller may set the mode or width index before the controls exist. The pending flag then records that a choice is waiting. ensureBuilt() saves mode_ and widthIndex_ before Init(), because Init resets the window to the 0 state. Afterwards it reapplies the saved choice with SetDisplayChoice and clears the flag. I still have to make SetDisplayChoice set that flag when the form is unbuilt, rather than trying to draw.

I also expose ContentsBuilt() so that tests and callers can observe the state without reaching into internals. The destructor still unregisters from the hub, and that is safe whether or not the form was ever built.

The test should load the example program, whose chip is of the basic family, and assert that Chip().ExtendedDevice is not 1. For every present view row, it should check that ContentsBuilt() is true for the basic family and false for the extended family, and that the form has no child widgets exactly when it is unbuilt. Then it should show ViewAdcI through main().ShowView and check three things: the form is now built and showing, it has the same number of child widgets as a TADCIForm built at once, and a known control such as TXVDDAS1 can be found.